The PKCS#11 reading code exposes more than the token listing uses. It offers a public single-attribute reader, a public search by object class and subject, and a public multi-attribute reader. That reader also has a one-call shortcut in front of its normal path. Keeping these around means a wider interface to maintain and two ways of reading every attribute, each of which needs testing. I want the module to present only the token listing, with attribute reading and object finding kept internal and done one way. Listing results and the reported problems should stay as they are.

Right now `readAttributes` first calls `readAttributesAtOnce`. That function sizes every buffer to `std::min(maxSize, GuessedSize)` and asks the module for all the values in one `C_GetAttributeValue` call. It gives up if the call fails or if any returned length is zero, `CK_UNAVAILABLE_INFORMATION`, or larger than its buffer. In that case the reader falls back to the two-call path: lengths first, then values. Only the second path names what is wrong. Around this sit `readAttribute`, a thin public wrapper for one attribute, and `findAll`, a public search by `CKA_CLASS` and an optional `CKA_SUBJECT`. That search runs through `findMatching`, which `readTokenListing` also calls with no template.

The listing is the only consumer I mean to keep. `findAll` is public surface that this file's listing does not rely on, `readAttribute` is public surface the listing uses for only one read, and `AttributeRead` and `readAttributes` need not be visible outside either. The shortcut is the larger cost. It is a second code path with its own rules for what counts as success. Its outcome depends on whether a value happens to fit the guess. Every read can therefore take either path, and both must be kept right. The comment claims a listing takes about half the time with it. I would rather have one predictable path that always explains a failure. So the two-call reader becomes the only one.

I move `AttributeRead` and `readAttributes` into the anonymous namespace and delete the shortcut, `readAttribute` and `findAll`. I could keep `findMatching` with its template arguments, but with `findAll` gone the only caller passes no template. I narrow it to `findEveryObject`, which calls `C_FindObjectsInit` with a null template and a count of zero, and leave the chunked loop with `FindChunk` alone. The certificate value read in the listing then calls `readAttributes` directly, with `CKA_VALUE` and an explicit limit. It appends `der` only when the call returns true. That matches the old empty check, because the reader clears every value and returns false on any failure. I define that limit here as `MaxAttributeSize`, 256 KiB, since a certificate is a few kilobytes. The file also needs `<initializer_list>` and `<vector>` included itself now, because it can no longer count on a header bringing them.

The edge cases are the ones the two-call path already covers. A missing attribute, an empty one, or one over its `maxSize` leaves every value empty and sets `problem`. An authority certificate without `CKA_ID` still gets its `CKA_VALUE` read, so chains still link. A failed find still adds the "finding objects failed" line to `listing->problems`. The loop over `objects` then runs on whatever handles were collected, probably none.

Elsewhere, the header has to drop the declarations of `readAttribute`, `readAttributes`, `AttributeRead`, `findAll`, and probably a shared size constant if one lived there. I still need to search the project for remaining callers of `findAll` and `readAttribute` before deleting them. `GuessedSize` stays defined. I should check whether the two-call path still uses it, or whether it is left unused and the compiler will warn.

A test should use a fake function list and pin down several things. Certificates with and without `CKA_ID` both land in `onToken`. A `CKA_VALUE` longer than the limit is skipped with a problem message, and so is an empty one. A `C_FindObjectsInit` failure is reported with its return value. It should also confirm the listing asks for lengths before values for every object, so no shortcut call is left in place.